Glyph export can only produce plain coverage bitmaps today. Text that is scaled, rotated or drawn with outlines and glows needs signed distance fields instead, so we want each glyph's field built from the font's own vector outline, the outline that GetGlyphOutlineW returns in GGO_NATIVE form. Straight lines, quadratic curves and cubic curves should all work. The field should cover the outline's bounds plus a chosen spread and read 128 on the edge. An outline with no contours should give an empty field. A malformed outline should be rejected, not misread.

GetGlyphOutlineW can now return GGO_NATIVE outlines. These are TTPOLYGONHEADER records, each followed by its TTPOLYCURVEs, with points in 16.16 pixels relative to the pen on the baseline and y pointing up. Nothing yet turns those bytes into a distance field. I want a new DistanceField unit whose entry point takes the raw record bytes and a spread and returns an optional field. The field holds a left and top in pixels, a width and height, and row-major byte values. The optional is empty when the bytes can't be trusted.

I'll build the field from the outline, not from an oversampled coverage bitmap. Taking distances from a bitmap would lose the sub-pixel position of the edge. Curves can be flattened or measured analytically, and the edge still lands where the font puts it. For each pixel centre I find the distance to the nearest segment. The sign comes from whether the centre is inside the outline, and I'd test that with a nonzero winding count. A winding count works whatever way a contour runs, although TrueType draws outer contours clockwise with y up. The value is 128 plus 128 times distance over spread, clamped to 0 to 255. It is 128 on the edge and changes by 128/spread per pixel. The field's bounds are the outline's bounds grown by the spread on every side.

Parsing needs care. Each contour's cb counts its own bytes, header included. Each curve gives a type and a count of points. A QSPLINE's control points have implied on-curve midpoints, and its last point is on the curve. A CSPLINE comes in groups of two control points and an end point. The last curve implicitly closes back to pfxStart. If any header or curve runs past the end of the buffer, I return no field rather than reading beyond it. An empty buffer is legitimate, since it is a glyph with no contours such as a space. That case gets a field of zero area, not a refusal.

The test should build records by hand, not through a font, so it depends only on the format. A small helper writes a header followed by the curves, with every point in whole pixels. The shape is an 18 × 16 box whose top is either straight, a quadratic with control point (9, 25), or the equal cubic with controls (6, 22) and (12, 22). That cubic is the quadratic raised in degree, so the two fields should match within a few levels. I'll check the bounds exactly: left −spread, top 16 + spread, width 18 + 2·spread, height 16 + 2·spread.

Further checks: a centre pixel well inside reads 255. A row across the left side follows 128 + (x + 0.5)·128/spread within 2, which pins both the scale and the half-pixel centre offset. The pixel at (9, 19) is outside the straight box but inside either bulge. The pixel at (9, 21) is beyond the bulge's peak of 20.5. In the test, a pixel is addressed by its bottom-left corner, so its row is top − 1 − y.

The final cases are an empty input, which must give zero area, and a valid box with its last four bytes cut off, which must be refused. Cutting those four bytes leaves the header's cb larger than the data, and that is exactly the case the parser has to catch. The test file also needs algorithm for std::max and cstring for memcpy, and it uses the POINT, FIXED and record types now declared alongside the GDI shims.